The interval walk and every routine's bound round outward by stepping to the next double up or down. These steppers are defined out of line in intervalo.cpp, so each rounding in another file pays a function call. This hot path needs to run faster, with identical rounding results.

Today the header only declares siguiente_arriba and siguiente_abajo. Their definitions sit with the interval walk in intervalo.cpp. Each outward rounding in a routine's bound in some other file is then a call the compiler cannot see through unless link-time optimisation happens to help. The work is tiny: test for infinity or NaN, special-case zero, move the bits one step. So the call costs about as much as the step itself. I am making both inline in the header. siguiente_arriba reinterprets the double with memcpy, which avoids aliasing trouble. siguiente_abajo is just the negation of siguiente_arriba applied to the negated value.

The edge cases must hold exactly. A value that fails the less-than-infinity test, meaning positive infinity or NaN, is returned unchanged. Both zeros go up to denorm_min. Negative values step their bits down. Through the negation, negative infinity stays put going down.

pasos_entre stays out of line. The old definitions must come out of intervalo.cpp, or the build will see them twice. The header probably needs cstring, cstdint and limits included. Tests should pin down the results at ±0, ±inf, NaN, the largest finite value and a negative subnormal.